Opening a recording from the open dialog freezes the program until the whole file has loaded. For a long recording the capture window shows no progress, and the opening cannot be stopped. Opening should run without blocking the interface. While it runs, the window should show how far it has got as a percentage and offer a way to abandon it. Message boxes raised while the capture window is hidden should appear over the main pair of windows, not in a corner of the screen. A long recording-failure reason should be readable in full, not clipped.

Right now `OpenRecording` calls `capture_.LoadRecording` directly on the GUI thread and then shows block 0 from `capture_.history`. The event loop stalls for the whole read, so nothing repaints and nothing can be clicked. `ShowHistoryBlock` and `UpdatePosition` also assume every block sits in the in-memory history, because they call `history.At(index)` for both the shown block and its clock time. For big files that means holding everything in memory, and the read itself is what blocks.

The capture side needs a loader that runs in its own thread and can report progress, finish or be cancelled. It also needs a way to read a loaded recording one block at a time from disk, through `Size`, `Empty` and `Read` in place of the history. Those parts of `Capture` still need a careful look to confirm they behave the way I expect. In the window I poll with a `QTimer` at 100 ms, and only while an opening runs, rather than having the worker thread signal into the widget. That keeps all widget access on the GUI thread and lets the window ask simple questions: `Loading`, `LoadFinished`, `LoadProgress`. `PollOpening` finishes the load on the GUI thread with `FinishLoading`, so an error or a note still arrives as a message box exactly as before.

Because blocks now come from disk, `ShowHistoryBlock` reads the block into a local before changing `shown_`. If the read fails, probably because the file changed under us, I put the slider back and say which block could not be read. The position text should not re-read the file just to print a time, so I keep `shownTimeMs_` next to `shown_`. `BlockTaken` sets it from the live history when that history is not empty. `UpdatePosition` uses `capture_.Size()` for the slider range, still clamped to `INT_MAX`. While loading, it only writes "Wczytywanie nagrania: N%" and leaves the slider alone.

There are several edge cases. If the user starts acquisition while the file loads, `CanStep` turns false by the time loading finishes. I then cancel and repeat the "Zatrzymaj pomiar" message instead of covering the live blocks. If the timer finds nothing loading, the opening has ended some other way, so I simply return the controls to normal. The cancel button takes the slider's place while an opening runs, and `ShowOpening` switches the two and starts or stops the timer. If the window is hidden when an opening starts, I show it, because that is where the progress and the cancel button live. After a successful finish I reset `shown_` to 0 before showing the first block.

Message boxes from a hidden window land at the screen's corner. `MessageParent` returns the window itself when it is visible and `w2_` otherwise, and both `AskRecordingName` and `ShowMessage` use it. The status label is a fixed 50 pixels tall, and a failed write's reason can run longer than that. `SetStatus` sets the text and grows the label to at least 50 pixels or its `heightForWidth`, whichever is larger. It then resizes the fixed window downwards and does nothing when the height is unchanged. While touching every control, I also rename the members to English names with a trailing underscore. The object names passed to `Place` stay the same.

Tests should check several things. `PositionText` should report a percentage while a recording opens. Cancelling should restore the slider and the block text. A completed opening should land on block 1 with the recorded blocks' contents, including trigger modes. Starting acquisition mid-load should abandon the load. A recording altered on disk should give the read-failure message. A memory check on a large recording would show that opening no longer holds every block in memory, and the test file's new resource-usage include suggests one is intended.